The Parameters button does its own checks before opening the device parameters dialog. Every other unit command (download, logging, delete data, acquire background) goes through one shared check instead. The Parameters copy compares against bare numbers for the connection state and the device type, and its "Error" and "Device not connected!" boxes bypass translation. Parameters should refuse to run exactly as the other commands do, with the same translated messages and the same disconnect of an incompatible unit. The connection state value should also come from the communication layer rather than a local copy.

Today this file keeps a helper, commandAllowed(parent, device, modemAllowed), inside an anonymous namespace, next to a local constant ConnStateConnected = 2. The helper first checks that MXX_get_conn_state_id reports connected. It then accepts M40_DEVICE_TYPE, or M41_DEVICE_TYPE when modemAllowed is set. On a mismatch it shows a translated box and, for a wrong device type, calls device->disconnect(). Because it sits in an anonymous namespace, OnBtnParamsClicked in another source file cannot reach it. That is why that handler carries its own copy with the literals 2 and 17 and untranslated strings.

The helper only touches `this` and `device`, so I'll make it a private member, commandAllowed(bool modemAllowed), declared in the MainWindow header. That is cleaner than exporting a free function that takes the window and device as arguments, and it drops two parameters at every call site. The member definition has to move out of the anonymous namespace. The local ConnStateConnected goes away in favour of COMM_STATE_CONNECTED from comm.h. I still need to confirm that this constant really equals 2, or the connected check would change meaning. The four callers in this file become commandAllowed(false) or commandAllowed(true), keeping their current modemAllowed values.

OnBtnParamsClicked then collapses to a single call, commandAllowed(false), followed by the dialog. Passing false matches today's behaviour: only one device type opens the dialog, and anything else is refused and disconnected. The remaining risk is the literal 17. I need to verify that M40_DEVICE_TYPE is 17; it probably is, given that the dialog is built with the M40 protocol. If it is not, Parameters would start refusing the unit it accepts now. The order of the checks stays the same: connection first, then type.

A test should pin down the Parameters button in three cases. With no connection, it shows "Device not connected!" and no dialog appears. With an M41 modem, it shows "Incompatible device!" and disconnects. With an M40 unit, the dialog opens. The other commands should keep their current outcomes, and the logging and background commands should still accept the modem.